Pages that embed another language, such as a script element or a server block, lose their colouring after harmless content. An apostrophe inside a double-quoted script string (var u = " didn't") makes the editor treat the following closer as quoted, so the rest of the page is coloured as script and the caret is said to be in script. A closer inside a script comment gets the same wrong treatment. The script element's start tag and its closer also do not get the tag colour that other tags get. The block should end where the embedded language itself would end it.

Today, in parseRange, an embedded block starts right after the tag's name (nameEnd). The scan then looks for the end string, ignoring case, and skips each match that StringParsing::locationInQuotes reports as quoted, using the parser's usesSingleQuotes(). That test is too crude. It seems to count quote characters of both kinds from blockStart. So when a language uses single quotes, an apostrophe inside a double-quoted string leaves it believing a quote is still open, and a real closer is skipped. Comments are not considered at all. Because the block begins at nameEnd, the start tag's attributes and its ">" are handed to the embedded parser and never take the tag colour. The closer is not coloured as a tag either.

checkForOpenSpecialsBefore in the text view has the same flaw. It walks backwards with lastIndexIn and the same quote test. The colouring and the caret's language can therefore both be wrong, and they can be wrong in different ways. I want one answer to "where does this block end" that both places ask. I'll ask the embedded parser itself through a virtual endOfEmbeddedBlock on QVParser. By default it scans forward and hides double-quoted strings, and single-quoted ones only when usesSingleQuotes(). Each string closes only at its own kind of quote, so an apostrophe inside a double-quoted string opens nothing. The shared static endOfBlock takes a small lexicon: the quote kinds, whether an escaped quote still opens a string, the comment forms and the word characters. The keyword-based parser can then override it to match exactly what it colours. Patching locationInQuotes would be the smaller change, but it has no idea of comments or of which quote kind opened a string. Keeping the scan next to the parser keeps it in step with the highlighter.

In parseRange, I'll lift the quote-aware tag colouring from the plain-tag branch into a colourTag lambda. It returns the real ">" position, because a ">" inside a quoted value does not end the tag. It also advances the shared quote and quotesLeft state. The embedded branch then splits two ways. When the character after "<" is a letter, it is an element: colour the whole start tag and begin the block after its ">". Otherwise it is a server block: colour just "<" and the name, since the code follows at once. After endOfEmbeddedBlock answers, colour the end string with _tagAttr. Its last index is clamped by min against length, and it is coloured only when blockEnd < length.

There are edge cases to keep. A start tag with no ">" gives gt == NotFound. blockStart then becomes length, the blockEnd > blockStart guard pushes no range, and position ends the loop. An unterminated string or block comment inside the block runs the block to the end of the text. That matches how an unterminated attribute value already runs to the range's end, and keeps colouring local to what re-parsing can see. A line comment still ends at the end string, as a server block closed on a commented line should. StringParsing's include is no longer needed here.

In checkForOpenSpecialsBefore, I'll call sub->endOfEmbeddedBlock on the text between the opener's end and the caret, starting at 0. The block counts as still open when the answer is at least the slice's length. Otherwise the search resumes after the closer. That is a forward scan rather than a backward one, so it agrees with parseRange.

The test should pin down the apostrophe case in FindsTheLanguageAtTheCaret. It needs a second script holding var u = " didn't", then a closer and a paragraph. A caret at "later" must report HTML, while the existing cases (a closer inside quotes, and after the closer) must stay as they are. Colour tests for the start tag, the closer and a commented closer would be worth adding as well.